Adding or deleting a status bar panel or a list view column can touch an object that is only partly built or partly destroyed. The collection announces a new item from the base item's constructor, before the panel or column fields exist. It announces a removal after those fields are already gone. The control reacts at once and reads the item's text, width or alignment, which is undefined behaviour. Panels and columns should reach the window only as complete items, and every add, delete and clear should still leave the window in step with the collection.

Today TStatusPanels and TListColumns derive straight from TCollection and override Update. When an item is passed in, Update forwards its index to FStatusBar->UpdatePanel or FListView->UpdateColumn; when no item is passed, it refreshes the whole control. TCollectionItem reports its insertion from its own constructor. At that moment a TStatusPanel or TListColumn is still only a TCollectionItem. FText, FStyle, FCaption and FAlignment have not been initialised. Yet the control, probably through a static_cast in Items(), reads them to build the part or column.

Removal has the mirror problem. The base destructor reports the change after the derived destructor has already run. So the control can rebuild its window from a collection that still counts the dying item.

I cannot fix this inside TCollectionItem, because the base cannot know when a derived constructor finishes. The derived items have to say so themselves. I'll add a small intermediate class, TControlCollection, that both collections derive from. It holds a count, FComplete. A static Built(item) is called as the last statement of each item's constructor. A static Gone(item) is called first thing in each destructor. ItemsComplete() is true only while FComplete equals Count(). Both Update overrides return early when it is false. That covers the half-built window on add and the half-destroyed window on delete, including Clear, where items go one by one.

Built probably has to trigger an update itself. Otherwise the update swallowed during construction is lost and the window never learns of the new panel. Gone should leave the count in a state where the base destructor's notice, arriving after the item has left the collection, is honoured again. I'll check how TCollection orders removal and notification before settling those two. Both statics take a TCollectionItem and must find the owning TControlCollection. I should guard against an item whose collection is something else, or none at all.

While I'm in this header, I'll also simplify TListItem's sub-items. Right now a nested TSubItems class derives from TStringList and overrides Changed to call the item's Changed. The combo box is moving the same way: a plain TStringList with its OnChange bound to a handler. For the list item that means a member SubItemsChanged(TObject*) that calls Changed(). That lets SubItems() become an inline getter, and the nested class and its forward declaration go. SetSubItems has to assign into the existing list, not replace it, or the handler would be dropped.

Tests should create a status bar and a list view with handles allocated. Then they add panels and columns with text or captions set, and check that the window shows the right part count, texts and column headers. Deleting a middle item and calling Clear must leave the window matching the collection. Adding items before the handle exists and then creating it should also work. Finally, changing a list item's sub-item should still redraw that item.